When a move's destination is on a different file system from the source's home and its work folder, the file has to be copied there. If the program is killed partway through that copy, the destination may be left with a half-written file, or a hidden temporary one, among the user's files. That is exactly what careful staging is meant to prevent. The outcome I want: after such a kill, the destination holds only whole files under their real names, and no partial or dot-named leftovers. A test should pin this down on a real second file system.

Today stagingFolderFor decides where a temporary file is born. It uses the work folder when that folder and the destination share a device, judged by comparing st_dev, and otherwise it uses the destination folder itself. A run that crosses file systems therefore stages right in the user's folder. Whether a kill during a long copy leaves a named temporary file there depends on how the staged file is created and when it gets a name. The unnamed-descriptor path in the placing code suggests it can be kept nameless until it is whole. The st_dev test is also wrong for bind mounts: they share a disk yet refuse renames. So the companion work compares mount IDs via statx and reworks stageCopy. This file needs a test that proves the kill case on a real cross-mount move.

For the destination I use /dev/shm through a QTemporaryDir. It is a tmpfs and almost surely a different file system from the test home. The source is 64 MiB so the copy lasts long enough to catch. I write the low byte of its block's index at every 4096th offset so the file is not all zeros and cannot be skipped as sparse. The interrupt driver runs with "move", and I wait for its first output before looking at its descriptors.

To catch the copy in progress I poll /proc/<pid>/fd every millisecond and readlink each entry. A copy is under way when some descriptor points into the destination at either a target ending in " (deleted)", which is how an unnamed or unlinked file shows, or a dot-prefixed name, in case the staging still names its file. The loop gives up after 30000 tries. I send SIGKILL before asserting that the copy was caught, so the driver never outlives a failed check. readlink needs unistd.h, and I guard a negative return so an empty target is read as no match.

After the kill, every file left in the destination, hidden and system ones included, must not start with a dot and must be exactly the source's size. An empty destination passes, and so does a fully finished file. What fails is any partial or temporary file left there under a name.